Importing a holdings CSV resets each security's lots once per imported lot. A file with many lots for one security copies and re-sets that row's lot list again and again, and the watchlist probably reacts to each of those changes. The import should apply each affected row's lots once, with the same end result as today.

Today ImportHoldingsFile loops over csv.lots one lot at a time. For each lot it looks up the row with FindRow. If the security is missing, it adds it through document->AddSecurity and looks the row up again. It then copies Row(row).lots, appends the one lot, and calls SetLots. The cost grows with the number of lots, not with the number of rows. Each SetLots probably notifies views.

I'd rather not keep the loop and simply batch inside it. Instead I take a copy of model.Rows(), note its size, and let AddImportedLots merge every lot into that copy, appending rows for new securities. The securities past the original size go to AddSecurity. Then for each merged row I find its model row and call SetLots only when the lots differ. A row that can't be found is skipped, as before.

AddImportedLots needs a look: it must keep file order and append new securities in first-seen order. Tests should pin that many lots for one security end up in the same lots as before. They should also pin that a new security is added exactly once, and that untouched rows receive no SetLots. The return value stays csv.lots.size().